The port, line-settings and file-handling types (NetPort, LineSettings, StopBits, SerialPortAccess, SafeFile, FileLock and their helpers) and the terminal session class now live in named namespaces, core and session, instead of the global one. The NetPort tests still name them unqualified, so they no longer compile against the namespaced code. Make this test file build again and keep testing exactly what it tests today: the ser2net round trips, the probe after the server goes away, name and address failures, and the fake-server failure cases.

This test file drives NetPort three ways: against a real ser2net peer, against names that cannot resolve, and against a local QTcpServer that answers with scripted bytes. It refers to NetPort, NetPort::Failure, LineSettings and StopBits by their bare names. Those names are now declared inside namespace core, so every bare use fails to resolve. The fix only restores name lookup. No test behaviour should move.

I have two ways to do it. I could put a using-directive for core, or a few using-declarations, at the top of the anonymous namespace. Or I could qualify each use as core::. The sibling test files being updated alongside this one take the second path: core::SerialPortAccess, core::LineSettings, session::TerminalSession. I follow them so the suite reads the same everywhere and the namespace stays visible at each use. The one exception is the Failure alias, which already exists. I keep it and point it at core::NetPort::Failure, so the Failure::NameNotFound and Failure::BadAddress comparisons stay short and unchanged.

These are the uses I need to touch:
- the k9600 constant, with its core::StopBits::One;
- the signatures of the helpers openAndWait and readAll, which take a core::NetPort reference, openAndWait's settings defaulting to k9600;
- the QSignalSpy on &core::NetPort::opened;
- the anonymous struct in the ser2net case table, whose member is now core::LineSettings and whose brace-initialised rows name core::StopBits;
- each local NetPort port declaration;
- the braced {38400, 8, ...} argument in the fake-server test.

The brace-initialised settings need care. The positional baud and data-bit values still convert without qualification, because they initialise a core::LineSettings member. The enumerator does not: StopBits::Two means nothing outside core unless it is qualified.

The POSIX parts stay as they are: termios, speed_t, cfgetospeed, and the B115200, B1200 and B9600 constants. So do Qt types and the test-fixture helpers such as waitUntil and m_peer. I assume waitUntil and the peer type are test-support code outside core, but I should check they did not move too. The TEST and TEST_F suite names, such as NetPort and NetPortSer2net, are only identifiers for gtest, so they do not need qualifying.

Correctness here means the file compiles and the assertions are unchanged. The case table keeps the same three rows, both RFC 2217 and raw TCP. openAndWait still checks that nothing fires from inside openAsync and still waits up to 15000 ms. The failure expectations stay the same. No new test is needed; the existing suite passing is the proof. I should also grep the rest of the file for any remaining unqualified NetPort or StopBits, since ADL will not rescue type names.